When a transfer starts and the serial port cannot be opened, the user often gets no useful explanation. The current English edition shows nothing at all, so the command just seems to fail. The Chinese edition shows only its fixed "cannot open the serial port" warning. The early English edition's error box gives the port but does not reliably say why it failed.

Every edition should tell the user which port it tried and the system's reason, for example that no such device exists. A pulled-out USB adapter or a stale stored port is a common cause, and without that detail it is hard to spot.

Today the handling splits three ways by PortOpenFailureKind. WarningBox shows a "警告" box whose text is only "无法打开串口！程序无法正常运行！". Nothing shows no message at all, and the upload test in this file even asserts zero Ask and Error calls. ComponentErrorText shows an error box that the tests only check for a prefix, "Cannot open serial port " plus the path, and a trailing full stop. The path and the operating system's reason never reach the user in a dependable form. In the English edition they do not reach the user at all.

I want one phrasing of "port plus reason" that each edition wraps in its own way, rather than three unrelated strings. The Chinese edition keeps its own warning and adds a second line, "无法打开串口 " followed by the path, a full-width colon and the reason. The English edition gains a warning box with the caption "Warnning" and the text "Cannot open the serial port <path>: <reason>". That keeps it inside the Ask and warning-icon path the Chinese edition already uses, so I add no new kind of dialog. The early English edition keeps its error box, with the same sentence plus a closing full stop.

The system reason comes through as an English string such as "No such file or directory", even in the Chinese text. I leave it untranslated. The punctuation differs on purpose: a full-width colon in Chinese, and a full stop only in the error-box form.

The tests should pin exact strings, not prefixes, so the punctuation and wording are held in place. They should also check that each edition shows exactly one message. In this file, the upload test in the English edition must now expect one Ask with that caption and text, built from sim.Path(). The unopenable-port test must check the full Chinese text and the full error text built from Path("no-such-port").